The RTF reader is too strict about bytes that follow the document's closing brace. Blank lines are ignored, but a trailing space, tab or NUL byte after the final `}` is not. Such bytes are common in files written by real tools. Any whitespace or NUL padding after the closing brace should be ignored, so that `{\rtf1 x}` followed by that padding reads simply as "x".

The current tests cover trailing line ends after the outer group: `{\rtf1 x}` followed by two CRLFs reads as "x\r\n". Nothing covers spaces, tabs or NUL bytes in that position. Some writers pad files with those, and probably the reader either rejects them or treats them as stray content. I want the reader to accept any run of whitespace and NUL after the top-level group closes. The bytes should be skipped rather than turned into text, and content that is not padding should still be handled as it is now. The reader-side change lives elsewhere and still needs a look.

In the parameterized Read cases I'll replace the CRLF-only trailing case with one that has CRLF, space, tab, NUL and LF after the brace. Because the string contains a NUL, I build it as a std::string with an explicit length of 15, the same way the \bin case does. The expected output stays "x\r\n". I'll also split the previous line that held two Read entries so each case sits on its own line.